`fit` already refuses a file with a constant process: it exits with status 4 and Text1 says the values of that process are equal. A process whose values are huge, around ±2e154, breaks it differently. Squaring those values overflows a double, so the dispersion cannot be computed. The refusal should say which processes are at fault and why, both in Text1 and in one line on standard error. A file with both problems should report both, and `read` should still load such a file and show the dispersion it cannot compute as null.

Today `fit --json` on a file with a constant process exits with status 4. It leaves B null and the process list empty, and Text1 contains "процесса 1 одинаковы". A process whose values sit near ±2e154 hits another limit. Its squares exceed the largest double, so its dispersion is probably infinite. The fit then either carries that into the result or fails without saying why. I want this treated as a refusal in its own right, with the same status 4 as the constant case.

I could reject such files when they are loaded, but `read` should keep working. It shows the values as they are and writes the dispersion that cannot be computed as JSON null, since JSON has no infinity, while the ordinary process still gets its real dispersion. So the check belongs in `fit`. There each process gets a reason, and processes with the same reason are grouped. The standard-error message lists each reason with its process numbers, joined on a single line, and uses the plural "processes 1, 3" when there are several. Text1 carries the Russian wording, "процесса (процессов) 2 слишком велик". Process numbers count blocks in file order, starting at 1. One file can mix both reasons, as in wide, constant, wide, and then the message must name both groups. I still need to check the JSON writer for `read`, so that a non-finite dispersion comes out as null rather than invalid output.

The test for `fit` should be table-driven. It covers three files: a flat one, a wide one, and one with both problems. For each it checks status 4, a substring of Text1, each expected English reason on standard error, and exactly one newline on standard error, so the reasons cannot spill over several lines. A separate test for `read` checks the null dispersion next to a normal one, and that the huge value, 2e154, is still read back exactly.